The master-data and instruction tabs such as the user remark list are tied directly to the concrete main window. They include its header, take a frmMain reference, and each file defines its own factory function. That makes the tabs hard to build or test without the whole main window. They should depend only on a narrow set of main-window services and on domain headers kept in their own area.

Right now UserRemarkList.cpp includes app/frmMain.h and app/TabPages.h and pulls MasterDataXml.h and AppContext.h from flat or app paths. It also defines createUserRemarkList, which just news up the tab with a frmMain&. The constructor passes that frmMain& to MasterDataTab. The base class probably only needs a few things from the window, such as a dialog parent and menu registration, so I'll have the tab take a MainWindowServices& instead. For this file that means changing the constructor signature and the includes. AppContext and MasterDataXml move under domain/, and the tab's own header moves under masterdata/.

I'm dropping the per-file create function. Tab construction probably belongs in whichever registry builds the tabs, and that still needs a look so nothing references the old factories. The sibling tabs (PayAccList, EmployeeList, PayeeAccList, PaymentB2B, Laborage) get the same treatment. Where EmployeeList and Laborage's frmLaborage used &m_main as a dialog parent, they switch to dialogParent(), and PaymentB2B and Laborage build their own menus instead of asking frmMain for one. A test should construct UserRemarkList against a stub MainWindowServices and check that its fields and columns come up the same as before.